When we write ODS, two things come out wrong for other readers. A double cell border is written only as a style name, with no line widths, so readers draw it as a single line or leave it out. A time of day under a time-only format, such as a duration or clock time below one day, is written as a date value. Readers then show or convert it as a date. Both should round-trip as what they are.

In cellStyle I write each of the four sides as fo:border-<side> using borderText, and nothing more. For border kind 6, which is what the reader maps any "double…" kind to, ODF readers also expect style:border-line-width-<side> to give the inner line, gap and outer line. Without it a double can come out as a single line. So inside the per-side loop I add that attribute when s.border[k] == 6, with a fixed hairline triple. I don't try to derive it from a width, because the border record holds only a kind code and a colour. The loop needs braces now.

In valueAttributes any number under a date format that is >= 0 goes to isoDateFromSerial and becomes a date value. A pure time format like h:mm has no date part, and a value in [0, 1) is a time of day. So before the date branch I check for a date format, a value of at least 0 and below 1, and a code with no 'y' or 'd' in either case. That case writes office:value-type="time" with isoDurationFromSerial. Checking the letters is rough: a quoted literal with 'd' would fall back to a date, which is acceptable. Values of 1 or more keep the date path. A test should pin down 0.5 under "h:mm" becoming time PT12H…, 1.5 under it staying a date, and a double border emitting the line-width attribute.